When the player runs as root from an installed location such as /usr/local/bin, it finds that folder writable and saves its settings file beside the program. No package owns that file. An installed copy should always keep its settings in the user's configuration folder. A personal copy elsewhere should still keep them beside itself.

settingsFolder currently decides only by asking the system whether the executable's folder is writable and searchable (W_OK | X_OK). If it is, the settings go beside the program; otherwise they go to configFolder. For an ordinary user, an installed copy fails that check and lands correctly in the user folder. Root passes the check everywhere, though, so it ends up writing an ini into /usr/local/bin or /opt. Writability is simply the wrong signal for whether a folder belongs to the user. So before the access call I check the cleaned path against the system prefixes /usr/, /opt/ and /snap/, and return configFolder when it matches.

I append a slash after QDir::cleanPath so that a folder such as /usrlocal is not matched and /usr itself is. A relative or personal folder that happens to be named "usr" must not match, because its path does not start with "/usr/". A data-driven test should pin down both sides. /usr/local/bin yields the config folder even when it is creatable and writable. A temp-dir subfolder called "usr" stays beside the program.